The shared benchmark database always has 1,110 folders and gives every bookmark 0-4 tags. It is built fresh and analyzed on every run, so it cannot stand for a user's large library. A user's file has no planner statistics, can have far more folders, and has many untagged bookmarks. I want the fill to cover those shapes. I also want a large library to be kept on disk and reused between runs, because filling it again each time costs too much.

Right now `fill` builds a fixed tree: 10 top folders, 10 below each, and a hard-coded `kLeafFolders` of 10 below those. Each bookmark draws its tag count from `tag_count`. The function then checkpoints and runs ANALYZE together in one batch. Every benchmark also opens a fresh file in a temp dir through `open_bench_db`. I am adding three things to `FillOptions`. The first is `leaf_folders`, which defaults to 10, so 10 gives 1,110 folders and 99 gives 10,010. The second is `half_tagged`: even-numbered bookmarks get 1-4 tags from the same random draw and odd ones get none, so `tag_count` is still drawn for every bookmark. The third is `analyze`, which defaults to true; I split it off from the checkpoint so I can leave it out. The defaults give today's rows, so existing figures still compare.

For reuse I am adding `keep_library(dir, options)`. It works from a "filled" marker file that is written only after `fill` returns. If the marker is missing, the directory is wiped and rebuilt, so an interrupted fill never passes for a complete one. The function points XDG_DATA_HOME at the directory so the server finds quorvelline.db there. On a kept library it skips `init_db`, because the server migrates the file itself. During the fill it raises the cache size so random index writes stay cheap. It returns the default space's id. A test should check that the default options leave the rows as they are, and that a second call reuses the kept file without filling it again.